The move list can hold more lines than the 64-entry position table, because lines from older endings are kept. Clicking one of the extra lines, or making a move when the history index is at the table's last slot, must not read or write past the table.

The move list and the position table behave as if they always had the same length, but they do not. Lines kept from earlier endings can push HistoryLines past the 64 records of PositionHistory. LVClick probably turns the clicked row straight into a table index. Recording a move probably writes one slot past HistoryIndex without checking. A click on row 66, or a move made with HistoryIndex at PositionHistorySize - 1, then goes past the end of the table. The move case happens when a position does not match its move count.

I could trim the list so it never exceeds the table, or let the table grow. Trimming would drop lines the player still wants to see, and the table has a fixed size for a reason. So I will guard both places. A click on a row with no stored position does nothing: the index stays at 0, nothing is highlighted (HighlightedLine stays -1), and the board keeps the start position. A move at the table's last slot overwrites that slot instead of moving past it. The test covers both cases. It checks that HistoryIndex stays at PositionHistorySize - 1 and that the last record matches the board after Click(5, 3).